In the printed duty roster, the wrapped text lines inside a coloured assignment cell run right up to the cell's top and bottom edges, so they look cramped and can touch the borders. Also, the legend swatch for the default, plain case has no visible outline of its own and barely stands out. Both should read cleanly on the page.

In Reihen, a cell with an assignment is filled, and the name from Artname is split into lines by intern::Zeilen. The full r.height() is then divided evenly among those lines, so the first line starts exactly at r.top() and the last ends at the bottom edge. Only the horizontal pad goes to Text. I reserve a vertical margin above and below of 0.25 × l.schriftgroesse, divide what is left by the line count, and offset each line by that margin. Tying the margin to font size keeps it in proportion across layouts. A cell shorter than twice the margin would leave a negative height, so that is worth checking against the smallest real row height.

In Legende, the else branch only sets schrift to kUnter and leaves the field unfilled. I add a 1-pixel kUnter pen and a drawRect on feld there, before Rahmen runs. A check should confirm that one- and multi-line cells stay centred inside the padded area and that the plain legend swatch shows its outline.